The four labels beside the arrow controls in the clock panel never get their text from the window's current language. The other panel texts, such as cross choices and colour names, already do. These labels should be translated along with the rest whenever texts are shown.

Today ClockPanel::ShowTexts only fills the combo boxes from the Texts struct: CrossChoices, ColourNames and the third box in that array. The arrow labels are held as plain QWidget pointers in Widgets::ArrowLabels. The panel can show or hide them, as EnableArrows does, but it has no way to set their text. Texts also carries nothing for them, so a change of language leaves them as they were.

I'll narrow the element type of Widgets::ArrowLabels to QLabel and add a matching four-entry array of strings to Texts, in the same order as the widgets. ShowTexts will then set each label's text. A second lookup table isn't needed. EnableArrows can loop over QLabel* now, and the header needs a QLabel forward declaration. Whoever builds Widgets and Texts probably still needs a look, since it must now pass real QLabels and supply the four strings in order. A test should check that each label shows its string at the same index after ShowTexts.